The benchmark harness still builds its diagnostic session the old way. It picks the ECU family itself through a global helper and stores the wanted value indices in the shared state's rows. It also reads engine-status support from state_.ecu. The session now owns the family, and it takes the row indices when the link connects, so the bench no longer matches how the application and the tests drive a session. The bench should set up and measure the simulator session the way real callers do, so its figures stay meaningful.

Today the Bench constructor calls ChooseEcu(state_) and then writes r + 1 into each row's valueIndex before it creates the DiagSession and calls connectLink({}). Later, both LiveValues and the survey measurement work out requestsPerPass from state_.ecu->hasEngineStatus(). That ties the bench to state the rest of the code is moving away from. The CLI and the main window now ask session_->family() for the family. The CLI and the tests pass an array of eight indices as a second argument to connectLink.

I am following the same pattern the soak test and the live-measurement tool already use. I fill a local std::array<int, 8> with r + 1 for each of the kDisplayRows rows and leave the rest zeroed. I hand it to connectLink, and I take hasEngineStatus from session_->family(). Keeping the old ChooseEcu call next to the new code would leave two sources of the family that could disagree, so I drop it.

The bench sets state_.link.ecuId before it builds the session, so family() should be filled in by the time LiveValues or the survey runs. Still, family() returns a shared pointer, and I should confirm it is non-null after connect rather than dereference it blindly. The DiagSession test fixture calls applySettings before it connects. The bench sets no settings of its own, so I leave that out, but it is worth a look in case the session now needs it. No new test is needed. The bench should still print the same kind of figures, with requestsPerPass matching the family's engine-status support.